When an attacker rises to head a cross in front of the other side's goal, the nearest defender jumps with him but never wins the ball. The header always belongs to the attacker, so set-piece and wide play in the box feel one-sided. A defender who goes up should sometimes win the duel. When he does, the ball should be his, headed high out towards a touch line and meant for nobody, like a real clearance. A defender already in a sliding challenge should not go up at all. The reactions tests should cover this.

Today, when a player plays a header with an opponent close by, the nearest opponent within header reach is made to jump: he faces the header, his motion is halved and he is put in the header pose. Nothing more happens to him, and the header player keeps the ball. The existing test for a contested header outside the zones reflects that. The header is played on 12288 beyond the ball and counted in match stat 11, and the opponent has no chance of winning it. Part of the kicks code will now let the jumping opponent win on a random draw and clear the ball or play it on, so this test file needs to pin that behaviour from the player-reactions side. That side is the path through playHeader.

I add a fixture helper that builds one scene per seed. Attacker 9 of team 0 stands at 118000 facing the goal, with a target behind him at 100000. Defender 3 of team 1 stands 2,000 beyond him. The ball drops from 6000 with a downward vz, and the defender's action is set by the caller. The helper then calls playHeader. Re-seeding each time makes each draw repeatable. Because 118000 lies in team 1's half, a defender who wins there should clear rather than play on ahead.

I do not hunt for a single seed that gives a defender win. Instead the test runs 40 seeds and asserts that each side wins at least 10. A fixed seed would break whenever the order of random calls shifts, while the count still catches a duel that never or always goes one way. For each defender win the test checks these things. The attacker no longer has the ball. The defender is in state 13 with action 3, a lofted ball. His passReceiverSlot is kNoReceiver. His kick target's |y| is beyond 12000, towards a touch line, and the target lies no further than the 25600 header reach, with 64 of slack for approximate distance. For each attacker win it checks that team 0's run is active, which shows the normal header went ahead.

One edge case is a defender already sliding, action 6. Probably playHeader or the opponent selection skips him, so he never jumps and cannot win. A separate loop of 10 seeds asserts that he never ends up holding the ball and that the attacker's run still starts. The keeper is excluded from winning in the new duel code, but defender 3 is not the keeper, so that case does not come up here.

Elsewhere, the kicks test that expects the header player to hold the ball now has to loop over seeds until he wins. The kicks suite also gets its own defender-wins test. I also need cstdlib for std::abs in this file.